Every preview or crop of a photo decodes the whole file again, even right after its thumbnail was made from the same unchanged file. For compressed PNG, TIFF and HEIF sources that is slow, and a shrunk JPEG pays for it too. The decode made for the thumbnail should keep what helps later renders, and those renders should reuse it only while the file is unchanged. Their bytes must equal a fresh decode exactly. Separately, cropping near the bottom of a very tall sequentially decoded image makes memory jump by hundreds of megabytes. It should stay small.

Today `ImageSource::thumbnail` builds a request and hands it to `render`. `render` checks the header limits, plans the render, then, under the decode mutex, opens the pixels with `openPixels`, crops, scales, converts colour and computes the pixels. Nothing outlives the call. A later render of the same file at the same scale decodes it again from the start. The header checks and the tail of the pipeline are written inline, so I split them out: `checkedPlan` for the limits and the plan, `finishRender` for crop through pixels, and `thumbnailRequest` for building the thumbnail's request. A new `thumbnailKeepingDecode` and the cached path in `render` then share exactly the same steps as the plain path. That sharing is what makes byte-for-byte equality believable.

What to keep has two tiers. The cheapest is the rendered thumbnail itself. If a later request has the same stored crop, output size and shrink, only the orientation can differ, so I turn the kept QImage with vips and `applyOrientation`, which moves pixels without resampling. The second tier is the decoded pixels, written through a `DecodedPixelStore` tee while the thumbnail renders. These are reused only when the shrink matches, because a different shrink would decode different pixels. If anything in either tier fails, I clear the vips error and fall back to the file. The cache is an optimisation and must never become a new failure. A `RenderOrigin` out-parameter tells tests which path answered.

Keeping pixels costs disk and time, so `worthKeeping` is narrow. It refuses when the decode is no larger than the output. It always keeps PNG and HEIF. It keeps TIFF only when the compression tag is not 1, since uncompressed data reads back as fast as a copy. It never keeps BMP. A JPEG is kept only when its decoder shrank it, because at full scale writing the pixels adds to import time while a re-decode is quick. The store has to be declared before the pipeline that writes into it so it outlives that pipeline. Only a store that reports `isComplete` is attached.

Staleness is the edge case that matters. I record a `FileIdentity` from the open descriptor in `open`. A cache is built only if the identity taken from the path after decoding still matches, since a file rewritten mid-decode could mix old and new rows. `render` uses a cache only when its source equals this source's identity. When no identity can be had, nothing is cached or reused.

The memory problem has a different cause. For a sequential decoder, `vips_extract_area` far down the image makes libvips decode every row above the crop in one piece. That could be gigabytes. Before extracting, `walkDownTo` prepares a one-pixel-wide region in steps of `kRowsPerWalkStep` rows, so the decoder moves forward while holding only a window. It does nothing when top is 0 or the image is not sequential. It fails the crop with `decodeFailed` if a prepare fails or the decoder reported an error, probably through the existing `decoderReportedError`. `TiffDirectory` needs a compression tag constant, and the fixtures need an LZW TIFF option.

Tests should cover a 20000 by 20100 grey PNG cropped at row 20000, checking both the pixel and that max RSS grows by less than the stated bound. They should also show that every render answered from the cache equals a fresh file render byte for byte, across PNG variants, an oriented JPEG, LZW and plain TIFF, and HEIF, in several turns and crops. For each source they should check whether pixels were kept at all.